When a slideshow is packed into its manifest, an item's pan-and-zoom motion is buried in the raw media record bytes. Nobody can read or edit it there. Pan and zoom should appear as a readable key on the item instead: a simple "on" when it uses the defaults, or the zoom and optional from/to points otherwise. The item's bytes must still rebuild exactly.

Today ItemTable writes the named sections and then calls PutRawIfNeeded against DefaultMediaRecord(). So any record bytes that differ from the defaults, pan/zoom included, end up in the raw fallback. I want a "pan_zoom" key, but only where it is lossless. My plan is to read the setting with ReadPanZoom, write it back into a copy of item.record with WritePanZoom, and check that the copy equals the original. If the setting is enabled and it round-trips, I write the same setting into the baseline record passed to PutRawIfNeeded. The raw comparison then no longer counts those bytes as different, so they are not emitted twice. If the round trip is not exact, or the setting is disabled, the baseline stays the default and the raw record carries everything as before. I compare against the baseline rather than just dropping fields, so odd byte patterns still survive.

For output, a setting equal to PanZoomSetting{.enabled = true} becomes `pan_zoom = true`. Otherwise it becomes a table with "zoom", and with "from"/"to" pairs only when pointsChosen is set. The reader side probably needs matching parsing, which I still have to check. Tests should pin down three things: the default case emits true and no raw bytes for pan/zoom, the custom zoom and points case emits a table, and a non-canonical record still falls back to raw and round-trips byte-exact.